When `lexora import` is pointed at a dictionary source and its output path is one of that source's own sibling files, such as its body, it can overwrite that file. It should refuse before writing anything and say which part of the source the output would clobber.

Right now RunImport calls OutputIsInput only with the source path itself, labelled "source". A StarDict-style source is more than one file, though. Next to it sit an index, a body, and possibly a compressed body, all sharing its base name. So `import d.index -o d.dict` gets through the check. The about file written next to the output gets no check at all. I'll derive the base by cutting the source at its last '.', then check the source plus base+".idx", base+".dict" and base+".dict.dz". Each one is checked against both args.output and the about path, and each gets a label like "source's body" so the error says what would be lost. Doing this up front, rather than after writing, keeps the refusal free of side effects. That means computing aboutPath before the loop and no longer declaring it later.

The test should write a real d.index and d.dict, import with d.dict as output, and expect status 2. It should check that the error mentions "is the source's body" and that d.dict still holds its original bytes.